Some source files do not match the project's formatting style. In this file, the trailing comments on the block of text-ID constants sit one column too close to the code. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The anonymous namespace defines seven qint16 text-ID constants, from kTextSelect to kTextSaveChanges. Each has a trailing comment giving its display string, and the comments are aligned with a single space of padding after the longest declaration. The project's formatter probably wants two spaces before a trailing comment, and it aligns the whole block to that. So the whole column moves right by one. Nothing else changes: names, values and comment texts stay exactly as they are, including the odd stray quote in the "Delete item from list?'" comment, which I am leaving alone.

This is part of a wider pass that reformats other sources too. That pass reorders includes, puts one enum value per line, and splits case labels from their returns. I am not hand-aligning selected spots, because running the formatter over everything is easier to keep stable. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing, and a format check should report this file clean.